The interpreter's main dispatch loop pays for line hooks on every instruction, even when no hook is installed. Each dispatch tests a hook flag before jumping to the next opcode handler, which adds a branch to the hottest path in the VM for a feature that is almost always off. I want ordinary execution with no line hook to run without any per-instruction hook check. When a line hook is set, it must still fire before every instruction exactly as it does now, and it must still be able to abort execution or change VM state.

Today `QV_DISPATCH` fetches the instruction, advances `pc`, and then tests the local `line_hooks` boolean. If the flag is set, it calls `line_hook(L, pc)`, returns if that reports an abort, and calls `refresh()`. Only then does it compute `ra` and jump through `dispatch[get_op(i)]`. `refresh()` reloads `base` and recomputes `line_hooks` from `L->hook_mask & HOOK_MASK_LINE`. That happens after calls, because the mask can only change inside them. So every instruction ends in a conditional branch whose outcome is almost always "no hook".

My plan is to move the decision into the table the dispatch jumps through. I add a second computed-goto table, `hooked_dispatch`, in which all 64 entries point to one `op_LINE_HOOK` label. I also replace the boolean with a `table` pointer that `refresh()` sets to either `dispatch` or `hooked_dispatch`. The dispatch macro then just does the fetch, the `ra` computation and `goto* table[get_op(i)]`, with no branch. I considered keeping the flag and marking the branch unlikely, but that still leaves a test and a load in every dispatch. Swapping tables costs nothing when no hook is set and fits how the mask is already re-read.

`op_LINE_HOOK` has to behave like the old inline check. It runs the hook with the already-advanced `pc`, returns on abort, and calls `refresh()` so both `base` and `table` pick up any change the hook made. It then recomputes `ra` from the possibly reloaded `base`, and it must jump through the plain `dispatch` table, not `table`, or it would loop on itself. If the hook clears the mask, `refresh()` switches `table` back, so the next instruction is unhooked. The table has 64 entries, matching the size the main table's initializer suggests; that size still needs checking against the real opcode field width. The `reentry` path calls `refresh()` before dispatching, presumably, so the table is correct on entry; that still needs a look.

Tests should pin down three things. The line hook fires once per instruction with the same `pc` as before. Installing or removing a hook from inside a call takes effect after the call returns. A hook that aborts stops execution before the instruction runs.